When a window is deleted, only timers that call into its IWnd part are stopped. A timer whose callback points into the derived class, another base or a member of the same object outlives it and can fire into freed memory. Deleting a window should stop every timer tied to any part of its object.

Today the host interface has one entry for a leaving window, WndLeaving(wnd, deleted). It serves both Destroy and the destructor. On deletion the driver kills timers with KillTimersOf(wnd, sizeof(IWnd)), so it only checks the range [wnd, wnd + sizeof(IWnd)). When IWnd is a base of a larger class, or not its first base, callbacks bound to the rest of the object are missed. The window has to know its whole object. Having IWnd overload operator new and record the allocation's start and size in a thread-local works for this: the IWnd constructor runs inside that allocation and can claim the record if its own address falls in the range. Placed windows and embedded windows, for which no such allocation was recorded, fall back to this and sizeof(IWnd).

I split the bool into WndLeaving(wnd) for Destroy and WndDeleted(wnd, object, size) for deletion. WndDeleted calls WndLeaving, and KillTimersOf gains an object parameter. The implementing driver's override and the destructor's call have to follow the new signatures. I also add placement and nothrow forms of new and delete so existing uses still compile. Tests should pin down three cases. First, a timer bound to a member of a derived window that is not at the front of the object, which must stop on delete. Second, placed and embedded windows, which must still work. Third, Destroy alone, which must not kill timers.